When a contact from another program is imported, any text longer than its field can hold goes into the person's record uncut. The basic page's line edits show at most a fixed number of characters, and a group name has its own smaller limit. Text past those limits is not shown whole and can be lost. Such texts should be cut to fit, and never in the middle of a double-byte character. The part that does not fit should move to the memo page under a label naming the field, so nothing is lost. The person should also report which fields were cut and by how many bytes.

Today PersonOfContact encodes each contact field to CP932, passes it through RecordSafeText and stores it as it is. It does the same for the group name. Only the memo page is built from several pieces: the contact's memo, then each extra as "label: value". Nothing checks length, so a very long name or address goes straight into the UserRecord, and a group name can be longer than kMaxGroupNameBytes allows.

I want one helper, fit, that both set and the group name go through, each with its own limit. Fields use kMaxFieldBytes, which I'm adding to the user-form header beside the basic page. Group names use kMaxGroupNameBytes, so this file needs to include the group-entries header. The cut has to land between characters. The user-form code already has a CharacterPrefix that does this for labels, so I'm moving it into the cp932 module and calling it from both places. A plain byte resize could split a double-byte character, so I'm not using one. When fit cuts a text, it records the field and the number of bytes moved in person.cut. It keeps the rest under "FieldDisplayName（続き）: ", with the label converted to CP932 because the memo is held as CP932 bytes. The rests go on the memo after the extras, each starting a new line, and then the whole memo passes through MemoSafeText as before.

Edge cases to test: a text exactly at the limit stays whole and is not reported as cut. A text three bytes over moves those three bytes. When the limit falls inside a two-byte character, that character moves whole. A group name one byte under its limit followed by a two-byte character moves that character. FieldDisplayName probably reads titles from the folder's settings, so the test should run in an empty program folder to get the default titles.